Several unit tests pin exact internals instead of observable behaviour: the page-size test hard-codes extents, unit sizes, the canvas image size and which canvas is the target. Such tests break on legitimate changes, so these brittle tests should leave the suite.

The page-size test builds an `EngineHarness` with argument 0. It expects `Get_Width` 4800, `Get_Height` 6000 and `Get_UnitWidth` 4800. After setting `UnitType` to 1 it expects unit sizes 8 by 10, an `Image1` of 768×960, and `nTgtCanvas` equal to `PageView`. Each of these is a magic number or an internal pointer identity. Any rework of page geometry, scaling or canvas setup breaks the test even when printing and preview still work. I could loosen it to ratios or relations, but the numbers are not written down anywhere as a contract, so any replacement would just invent a new one. I am dropping the test outright rather than rewriting it.

The same reasoning covers the companion tests in the other suites. One is the emitter round-trip test that splits `TEXTOUT` and header lines back into fields. The other is the `WordOf` upper-casing test. Both assert formatting details rather than user-facing results. The neighbouring tests stay as they are: `Printer` error handling, the `DrawFont` helper, `TrimLine` and the real-parsing cases. I still need to check whether any helper used only by the removed tests, such as `WordOf`, becomes dead in the test build.